The range-table and wind-card commands pass the shot to the engine without checking it. A velocity of 0, a BC of NaN or an infinite sight height goes straight into the trajectory, and so does a non-finite zero distance or wind value. These come from typed flags, and "nan" and "inf" read as numbers. The run then fails in an unclear way or prints nonsense. Each such value should stop the run with one error line. The line should name the value, the rule it breaks, what was given and where it came from, for example "Error: velocity must be a finite number above 0 and at most 6000; got 0 from --velocity". Shot values are checked first, then the command's own values.

Today the field-shot header keeps its own small source tracking: a local `FieldSource` enum of Flag, Profile or Default, and a `FieldValue` holding a double with its source. `gather_field_shot` gathers and converts in one call, and both commands use it. No step rejects a zero or non-finite velocity, BC, mass, diameter or sight height. Temperature and pressure are already resolved and range-checked during gathering. Humidity and altitude are taken as typed. The gather contract only covers which value is required and where the defaults come from.

Checking belongs between gathering and conversion, because the error has to quote the value in the run's units and say where it came from. The shared shot-input code in `shot_inputs.hpp` and `shot_check.hpp` probably already does this with `Sourced<double>` values and a first-refusal stop. So I drop the local enum and struct, store `Sourced<double>` for the five shot values, and fill them with `first_given`, `from_flag` and `from_profile`. `required_value` then also needs the profile field name so a profile source can be named. I could put the checks inside `gather_field_shot`, but each command also has values of its own, such as `--zero-distance`, `--wind-speed` and `--wind-direction`, and they must be checked after the shot values. So I replace the combined call with `checked_field_shot(values, own_values)`. Each command gathers, builds its list of `ShotValue`s with a rule each, and calls it. `field_shot_in_engine_units` stays for the unchecked conversion.

The rules are as follows. Velocity, BC, mass and diameter must be finite and above 0. Velocity must also be at most 6000. Sight height, humidity and altitude only need to be finite. The sight-height default of 2 in or 50 mm is always valid, and the default's source must still read sensibly if it is ever quoted. For wind-card, each parsed wind speed can be NaN or infinite because "nan" and "inf" parse, so those need a check too. That check should come after the empty-list refusal, which already stops the run.

Range-table and wind-card need to switch to the new call and pass their own values. The tests need a helper that gathers and then checks with no own values, in place of calls to `gather_field_shot`. The refusal-order test should keep the missing-value errors first. After them it should pin the exact text for a zero velocity ("got 0 from --velocity"), a NaN BC ("got NaN from --bc") and an infinite sight height ("got inf from --sight-height"), each with status 1. The existing conversion and profile-fill tests should pass unchanged through the new path.